A TBufferedWriter that has already written and closed a file can later delete that finished file. This happens when the same writer is reused: a `create` that fails to open, such as one into a missing directory, followed by `abort`, removes the earlier output. A call to `abort` after a successful `close` does the same. A writer should only ever delete the file it currently has open, so completed output files are not lost silently during error cleanup.

Right now TBufferedWriter keeps the target path in `name_` and uses it for cleanup. `abort` unlinks `name_` whenever it is non-empty, and `close` unlinks it on error. Nothing clears `name_` after a successful `close`, so it still holds the path of the finished file. In `create`, `abort` runs only when the writer is open. Then `::open` is tried, and if it fails we return `openErrorCode` before `name_` is reassigned. The stale name stays, and the caller's cleanup `abort` deletes the earlier, good file.

The fix is to treat `name_` as "the file I own and may delete", and to clear it whenever that ownership ends. That means clearing it in `create` before the open attempt, so a failed open leaves nothing to delete. It also means clearing it at the end of `close` once any error unlink has run, and clearing it in `abort` after unlinking. I could reset the name only at the failure return in `create`, but that would still leave `abort` after `close` deleting a finished file. Clearing it at each ownership boundary covers both paths.

The test should reuse one writer. It creates, writes and closes a file. It then attempts a `create` in a nonexistent directory and checks that this returns -3. It calls `abort` and checks that the first file's contents are intact. I also want to check that reuse still works normally. A write larger than the internal buffer, then a `seek` back and an overwrite, should produce the expected contents. Finally, `create` followed by `abort` should still remove the file that was just opened.